When a user presses Stop during a search, the request is only acted on once the rays finish. The later gap-connection, reporting and refinement steps still run to the end. On inputs where the rays find a lot, this makes Stop feel ignored for a long time. Stop should take effect promptly during those steps as well.

Right now the search method checks Cancelled() once, right after CastGrid(). If that check passes, it runs ConnectGaps, TellGaps, TellOverlaps and Refine in sequence with no further check, then sorts result_.overlaps. The post-ray steps scale with what the rays found. So a Stop that arrives after CastGrid returns, or one that arrives during those later steps, is probably not seen until all of them have completed.

The smallest fix is to add the same "if (Cancelled()) return Cancel();" guard between the phases. One goes after ConnectGaps, because its output feeds the reporting. Another goes after TellOverlaps and before Refine, which is probably the heaviest step. I'm checking at phase boundaries rather than threading cancellation into each helper. That keeps the helpers unchanged and reuses the existing Cancel path. The catch is that a Stop is still not noticed inside a single phase. A comment should say why these checks exist. A test should request a stop after ray casting finishes and assert that the search ends through Cancel and that Refine is never reached.